Icons whose images are stored as classic icon DIBs (a bitmap header with XOR and AND masks), not as PNG files, come out as null today. ExtractIconExW on such a program then gives no icon. Icon resources in either form should decode and report their width, the way Windows icons do.

Right now IconImageCache only knows PNG. Decoded returns null for data that is not a PNG file, and DeclaredWidth returns 0 for it. Icon DIBs are the older and still common form of icon image, so any program whose icon group points at DIB entries gets nothing back. The cache keys entries on their bytes as well as their address, and that should stay as it is. I will keep the same two entry points and have each one tell the two forms apart by the leading bytes: the PNG signature in one case, a bitmap info header in the other. That way callers such as ExtractIconExW need no change.

For a DIB, the height in the header counts the XOR and AND masks together, so the image height is half of it. The declared width can be read straight from the header without decoding. I still need to decide how to handle bit depths and the AND mask's transparency. The header comments must now describe both forms. A test should extract an icon made of DIB images by id, large and small, and check it comes out at the system sizes, the same as the PNG icon does.